Several crypto source files each carry their own private copy of the same small routine that wipes a buffer and then frees it, and at least one path in the session code frees a provider's leftover plaintext without wiping it at all. I want a single shared wipe-and-free routine that every crypto source file uses the same way, including the password encryption code, so that scrubbing key and plaintext material before release behaves consistently and stays maintained in one place. Observable results and return codes of encrypting and decrypting passwords and data should not change.

Right now this file defines `Discard` in its anonymous namespace. It returns early on a null pointer, otherwise calls `OPENSSL_cleanse` over the given count and then `std::free`. It is used after base64 encoding in `EncryptPasswordEx` (both for the `encrypted` buffer and the `text` buffer sized `textSize`), for the copied password in `EncryptCharPasswordEx`, for `decoded` in `DecryptPasswordEx`, and for `clear.buffer` in `DecryptCharPasswordEx`. The text and salted-buffer files have the same helper; the salted-buffer copy takes `std::uint8_t *` rather than `void *`. The `Plaintext` destructor in the session code repeats the logic inline, and the failure path in `DecodeEncryptedReply` only calls `std::free`, so that buffer is never wiped.

The copies are interchangeable but separate, which makes it easy for one to drift or for new code to reach for a bare `free`, as already happened. I will move the routine into a shared `crypto/secret_memory.h` as `DiscardSecret`, include it here, and delete the local `Discard`. Swapping names at each call site is cleaner than adding a RAII wrapper for every buffer in this file: the buffers come from `calloc`, the encryption layer, or base64 decoding, with differing ownership. A later refactor could do that, but a plain function keeps each call site's meaning the same. The shared version has to accept `void *` so that `char *`, `std::uint8_t *` and the buffer in `copy` all pass without casts, and it must keep the null check. `DecryptCharPasswordEx` and the session failure path can reach it with a null pointer.

The counts passed stay as they are. `text` is wiped over its full `textSize` allocation, not `strlen`. `decoded` uses the cast `decodedCount`. `copy.length` and `clear.length` are `std::uint32_t` and widen implicitly. Alongside this, the text-encryption and salted-buffer files switch to the shared helper. `Plaintext`'s destructor and the `DecodeEncryptedReply` failure path use it too, passing `size` for the leftover buffer. `EncodeRequest` gets a small scoped key view whose destructor wipes the copied `macKey`. I also need to check that no other file still defines a local `Discard` that could clash or be missed.

Tests should pin down that password and data round trips give the same output strings and status codes as before. That includes `kLengthOutOfBounds` when the decrypted length exceeds the text length and `kNoMemory` paths where they can be induced. The shared helper should be tested directly: a null pointer is a no-op, and a non-null buffer is released without crashing under a sanitizer. A provider stub that returns an error with a leftover buffer would exercise the new wipe on that failure path without leaking.